When tilebench-scan is given lists of sizes or tile edges, it runs a study and prints a table to standard output. Nothing durable comes of it. PREFIX.json records only a single-cell scan, so the per-edge medians, the paired ratios to the fastest edge, the speed-ups over the best sequential edge, the working sets and the cache fits are lost once the terminal scrolls. I want a study's record to hold every cell's figures, each size's edge rankings and the study's own parameters. I want that record to read back, so later tools and tables can work from the file rather than from a live run.

Today ScanRecord describes one scan. It holds parameters, machine, one list of configurations with their speed-ups, rounds, timings and a stop reason. The study code keeps its results in StudyRun and SizeStudy and hands them to format_study_table, which writes text straight from those in-memory structures. Nothing about a study can be written to JSON, because the record has nowhere to put a grid of sizes by edges. That gap is the cause of the problem.

One option is to flatten the study into the existing top-level configurations list and tag each entry with its size and edge. That would quietly change the meaning of fields readers already rely on, such as "as many speed-ups as parallel configurations". It would also lose structure the study really has. Each (size, edge) cell has its own sequential baseline, and each thread count has a ranking across edges. I would rather add an optional study section to ScanRecord and leave the top-level lists empty in that case. A plain scan's record is then unchanged, and a study is easy to spot by whether the section is present. std::optional fits, because the section is either there or not.

The new types follow the study's shape. RecordStudy holds the sizes and edges, both parsed and as the user typed them. It also holds the tolerance that decides indistinguishability, the sequential rate measured up front and the minimum-time estimate, plus one RecordStudySize per size reached. A size the study never got to is simply missing, not an empty entry. Each size carries its seed, round and sample counts, elapsed time and stop reason. It also carries RecordCacheEdge entries: the real-valued edge at which the working set fills each cache, null when even an edge of 1 overfills it or every edge fits. Next come the cells, each with its working set, cache level (0 when no cache holds it), its own baseline-first configurations and its speed-ups. Last are the rankings, threads 0 first, each listing RecordEdge entries in the study's edge order. A RecordEdge holds its median and interval, its ratio to the fastest with that ratio's interval, its pair count, and the fastest and indistinguishable flags. fastest_block is 0 when no edge has a valid time. That and the no_value defaults cover the empty cases.

The from_json contract has to grow too. In a study, the required figures and the count of speed-ups matching parallel configurations must hold in every cell, not only at the top. The comment on from_json needs to say so, and the reader needs to enforce it.

Elsewhere, the writer needs JSON emitters for these types. study.h swaps format_study_table for a study_record builder, and the table becomes a function of the record, so what prints and what is saved cannot drift apart. The top-level rounds, samples and elapsed_s should then be the whole study's.

Tests should build a small synthetic study and turn it into a record. They should check that the top-level configurations are empty and the study section is present, that each cell has its baseline plus one configuration per thread count, and that the rankings and cache edges survive writing and reading back. They should also check that the table rendered from the record still prints its legend and cache lines.